Saving a document draws a thumbnail of its entry screen from the picture levels already at hand. When a screen holds a large picture that overflows it, the renderer converts the whole level into cairo's pixel order even though only a small corner shows. That makes saves slow and memory-hungry for documents with big images. The thumbnail should only pay for the part of a large picture that can show. It must still look the same as one drawn from the full level, apart from small filter rounding.

Today `RenderState::surfaceFor` takes the level chosen for the drawn pixel size, either from `atHand` or from `pictureForSize`. It asks `picture_cache::cairoSurfaceOf` for a cairo copy of that whole level and hands back the surface. For a thumbnail, that copy covers every pixel of a level that may be megapixels, even when only a small corner lands on the screen. I want `surfaceFor` to know the layer's visible rect and size. When it draws from the levels at hand and the level is large, it should copy only the visible part into a fresh ARGB32 surface. It returns a source that records the part's offset and the level's full dimensions, so the drawing code can keep its geometry and just translate. That copy belongs to the caller, who destroys it.

I limit this to the at-hand path because the normal path already shares the cache's copy, so a cropped one would not save anything there. The crop is only worth making when the level is at least 2^20 pixels and the part is at most a quarter of it. Otherwise I fall back to the whole level. The part needs a margin of a few level pixels on each side so cairo's downscaling filter has its neighbours. The edges are clamped to the level. A null or non-finite visible rect, or a zero size, also falls back to the whole level. The pixel conversion needs a rect variant, `bitmapRectToCairoARGB32`, and the whole-bitmap conversion becomes a call to it.

The test places a noise picture at 1200 and 2400 pixels in a 1000-point layer, offset so that only a 100×60 window of it shows. The level must already be made, so `lacked()` stays false. The render from the at-hand part must then match the full render within a tolerance of 2, because cairo's filter rounds slightly differently from another origin.